The PC-Market day import misbooks documents in the newer file layout, where a document id is numbered per store. Two stores' invoices or reports of the same day can both carry id 1. The import then mixes up their lines or takes the second store's document as already imported. Each document should be booked exactly once, on its own buyer and with its own store's lines. Records written by earlier versions must still count as done. A document the user deleted in the ERP may be booked again. Every run should also give an account of what it read, booked, skipped as already there, or refused, so the user is not left guessing.

Today the import decides "already imported" from a key built from the document id. In the newer layout that id is only unique within a store. Store 89's report and store 7's report of the same day collide on the same key. Whichever is booked first hides the other. Fetching the positions by document id alone can also pull the other store's lines onto an invoice. The key and the position lookup both have to include the store.

Changing the key raises a compatibility question. Older versions have already written records under the id-only key. The test builds one by hand: a record in the "VaRar3/305000" registry under TozsamoscZrodla("pcmarket_19:1"), carrying the report number "RK/89/1". If I only look up the new store-qualified key, that report would be booked a second time. My plan is to keep consulting the old key as a fallback. An old record then stands only for the report whose number it holds, so it skips RK/89/1 but not RK/7/1. When that happens the log should say "(zapis wcześniejszej wersji programu)" once. I prefer this to migrating old records in place. A migration would have to guess the store, and the stored number already tells us which report the record meant.

Deletion is the other rule. If the user deletes what was booked, the record should no longer block that report. So "already there" probably has to be confirmed against the documents that actually exist in the ERP, not the registry alone. The test pins this down: after the RK/7/1 receipts are deleted, the next run books that report again. RK/89/1 stays skipped through its old record.

The user also wants an account of each run. I'll give the import object a Rozliczenie that counts Przeczytane, Zaksiegowane, JuzBylo and Odrzucone, and keeps lines a person can read. Nierozliczone must come out zero, because every report read ends up in exactly one bucket. An "already there" entry should read like `Już było: raport "RK/…`, so the user sees which report was passed over. Other importers appear to be getting the same kind of account, and this one should behave alike. The account has to be fresh for each run, and the tests create a new engine per run.

For tests, I'll extend the existing same-day-twice test for every variant. It should check that two reports are read and none left unsettled. On the first run at least one is booked and none are found already there. On the second run none are booked, the already-there count equals the first run's booked count, and the "Już było" line appears. A new test writes two invoices, store 89 to NIP 5250000000 with Mydło and store 7 to NIP 7740001454 with Proszek, both with the same dokid. The first run must book 2 and the second must find 2 already there and refuse 0. The ERP should then hold one invoice per buyer, each with its own goods, quantities and gross values, and "już zaimportowany" should be logged twice. A second new test covers the old-key record and re-booking after deletion. Both of its runs should give one booked and one already there.

One edge I'll watch is the assertion that both rows of the list really share a dokid. Without that check the first new test could pass without ever exercising the collision.